Opening one document of an OFD package is written out by hand in several places: the image renderer, a test fixture and the package verifier. The text extractor borrows the renderer's copy. Opening should live with the document manager so that every caller sets a document up and parses it the same way.

Today OfdToImage has a static helper that creates an OfdFileManage, then sets its self pointer, its document index and its reader, in the order the base class expects, and calls ParseFile. OfdTextExtract calls that renderer helper only to open a document. The test fixture keeps its own copy as openReader, and verifyPackage repeats the same steps inline. I am moving that helper onto OfdFileManage as a static method that every caller uses. It must still return the document when parsing fails and report the result through an optional flag, because the verifier goes on to check GetXmlRoot and GetOfdFileCount on a document that did not parse.

ParsePageCount also repeats ParseFile's reading of OFD.xml and Document.xml. I am putting that reading in one private helper, ParseRootAndDocument, and both methods will call it. One effect is that the page-count path now also hands xmlDocument its file manager; this is probably harmless. ParseRes repeats the part setup that ParseDocumentPart already does, so ParseRes will call ParseDocumentPart instead. A test should check that a package that does not parse still returns a document with the flag set to false. It should also check that ParsePageCount returns 0 when the root or the document cannot be read.